The info panel reads the editor's state (the map, the current chip, level and terrain, the other windows) from globals. Because of that it cannot be built or tested against its own state, and its handlers quietly depend on hidden shared data. The panel and its control handlers should work on an editor state that is handed to them explicitly. The palette's layout is also written as bare numbers in several places that have to agree. It should be described once, so that painting, hit-testing and the table of chips cannot drift apart.

Right now TForm4 takes only its owner widget. UpdateInfo checks the global TheMap. MarkedPaletteEntry and PaletteToolTip are static, and MarkedPaletteEntry scans 56 entries against the global CurrentChip. The handlers in the panel's rules file (Edit1Change, ComboBox1Change to ComboBox3Change, PanelMouseDown) reach TheMap, CurrentTerrain, CurrentLevel, TheSelection and Windows as globals. I want TForm4 to hold a reference to a TEditorState, passed in at construction. I also want each handler to take that state as its first parameter, so that the combo lambdas capture this and forward State. MarkedPaletteEntry now reads State, so it can no longer be static; it becomes a const member. PaletteToolTip only needs PaletteHit and the chip table, so it could stay static, but I make it a const member too so the two sit alongside each other. Whoever builds TForm4 probably needs updating to pass the state, and that still needs a look.

The palette geometry is duplicated today. PaletteRect uses (8, 160, 224, 192). PaletteCellRect uses 7, 32 and 24. PaletteHit uses +24, -136, and the limits 6 and 7. I plan to put named constants (columns, rows, cell count, left, top, cell size) in the rules header and derive all of these from them. The header include in the panel header is there so those names are visible. PaletteHit has to keep its behaviour: (X - PaletteLeft + PaletteCellWidth) / PaletteCellWidth - 1 matches the old arithmetic, and the bounds checks become col >= PaletteColumns and row >= PaletteRows. The truncation edge still matters: a point just left of or above the palette must still give -1. Level and chip limits should use TMap::SizeZ and TMap::ChipCount.

Tests should check that PaletteCellRect of every entry lies inside PaletteRect. They should also check that PaletteHit at each cell's corners returns that entry, that points just outside every edge return -1, and that MarkedPaletteEntry returns the first matching entry for the state it was given.